The types that describe kelconv's options and commands are named OptionSpec and CommandSpec, with accessors OptionSpecs, CommandSpecs and SpecOf. These names don't say clearly that each value is one entry in a table that help, completion and parsing all read from. The wanted outcome is clearer names across the code, with no change in behaviour.

Today the header declares OptionSpec (short and long name, value name, a command mask, help, and Name()) and CommandSpec (command, name, arguments, argument kind, mask, help). OptionSpecs() and CommandSpecs() return spans over them. OptionNamed and CommandNamed look entries up by word, and SpecOf(Command) fetches a command's entry. Most consumers iterate these spans: the usage text, the bash completion script, the CLI11 option registration, RefuseForeignOptions, and the test that checks every option appears in help, the man page and completion. "Spec" reads like a schema or parser spec. Each value is really one row of a table, so I'm renaming to OptionRow, CommandRow, OptionRows, CommandRows and CommandRowOf. A bare "RowOf" would hide which table it indexes.

This is a pure rename. Fields, lookup behaviour and iteration order stay as they are. OptionNamed and CommandNamed keep their names and only change return types. Every use has to move together, including the OptionSynopsis declaration in the usage header, CliNames, TakesOptions and OptionList, and the definitions, which I still need to check. No new test is needed. The existing help/manual/completion test, compiled against the new names, already covers that nothing changed.